Loading a texture today trusts whatever the image file claims about itself. The path can name something other than a regular file, and an image whose declared size is huge gets a full decode and allocation anyway. It then fails only later, when the renderer refuses a texture that big, or earlier by exhausting memory. Texture loading should refuse such files up front: oversized images should be rejected against what the renderer can actually hold. The error printed for a failed load should say plainly why it failed.

Right now loadTexture checks only that the file opens with fopen, reporting strerror(errno) if not, then hands the path to IMG_Load and reports IMG_GetError on failure. Opening succeeds for things that are not regular files. IMG_Load decodes at whatever dimensions the header states, so a large declared size becomes a large surface before SDL_CreateTextureFromSurface ever has a chance to reject it. I want the size check to happen before decoding. The limit should come from the renderer itself.

So I query SDL_GetRendererInfo and pass max_texture_width and max_texture_height to a shared decodeImage helper in the sdl namespace. Per its declared contract, that helper reads only regular files, makes no allocation for a size beyond the limits, and puts the reason for failure into a string. Keeping it outside this file lets other image loads reuse it. The software renderer reports no limit, so a zero or missing value, or a failing GetRendererInfo, falls back to a fixed 16384 per side, which is what GPUs accept. With the open probe gone, cerrno and cstring can go, and string comes in for the reason. A test should pin down several things: a directory path fails with a reason, an image just over the limit is refused without decoding, one at the limit loads, and the zero-limit renderer uses the fallback.